The ten registry values that hold the tablet settings are listed separately in several places: the control panel applet keeps its own name table and value order, the diagnostic tool keeps another, and the settings loader has its own enumeration of the first eight. Each copy must agree in spelling and order with the others, and nothing enforces that. A name or order that drifts in one place would quietly read or write the wrong value. I want one authoritative description of the stored values that every component uses, with the applet's behaviour unchanged.

Right now the applet defines PanelValueNames, an array of the ten VALUE_ name macros in the same order as the PanelValue enum. ReadStoredSettings uses it for RegQueryValueExA, accepting a value only when it is REG_DWORD and exactly a DWORD in size. WriteStoredChanges uses it for each name it remembers and writes through Panel.Seams.SetDword, and again when it rolls back in reverse after a failed write. The diagnostic tool has a static StoredValueNames with the same ten entries, and the settings loader has its own SharedValue enum and SharedValueNames for the first eight. The only thing that keeps these in step is care.

The shared settings header already holds the VALUE_ macros, so that is where the list belongs: an ordered table of entries carrying a name, and also the expected registry type so the diagnostic tool can compare against it instead of hard-coding REG_DWORD. I keep PanelValue as the applet's own vocabulary, with each member set equal to its STORED_ counterpart and PANEL_VALUE_COUNT equal to STORED_VALUE_COUNT. That way changes->Value indexes the shared table directly. The loader's count of shared values becomes STORED_BUTTON1, which only works while the buttons stay last, so that ordering has to hold in the shared enum. The alternative, keeping local tables and adding static asserts between them, would still leave several lists to edit.

With the name array gone, its extern declaration in the panel header has to go too, and every use becomes StoredValues[...].Name. SetPanelTestSeams, which resets the seams and then overrides the non-null ones, should not stay in the production unit. It probably belongs with the test support. Wherever it ends up, I still need to check that the tests calling it link and that it still falls back to ResetPanelSeams when given null.

A test should check that the table's names and order match the VALUE_ macros, and that the PANEL_ and STORED_ indices agree. It should check that a mid-batch failure in WriteStoredChanges still restores the earlier values under the right names. It should also check that ReadStoredSettings still rejects a value of the wrong type or size.